UTF-8 handling is copied across the codebase. The server's JSON string encoder has its own private validator for deciding whether bytes form a well-formed sequence. The CLI option parser, the logger's quoting and the formatting utilities each carry their own decoder or length check. The copies are close but not the same, so a fix in one never reaches the others. The JSON encoder should use the project's shared UTF-8 decoding. Its output must stay the same: one replacement escape per bad byte, JavaScript line and paragraph separators escaped, and valid characters copied through untouched.

Today `JSONString` calls an anonymous-namespace helper, `validSequence`, on the rest of the input. It returns 0 or the length of a well-formed sequence. It checks the lead byte range and narrows the bounds on the second byte, which rules out overlong forms, surrogates and anything above U+10FFFF. It then checks that the remaining bytes are continuation bytes. On failure the encoder writes "\ufffd" and moves forward one byte. On success it compares the raw bytes with the encodings of U+2028 and U+2029 to decide on escaping, and otherwise copies the sequence. The CLI, logger and format code each hold near-identical logic, and that duplication is the problem.

I'll switch to `utils::DecodeUtf8(s, i)`, which returns a `DecodedChar` with `valid`, `code_point` and `length`. I then drop the local helpers and add the include. With a real code point in hand, the separator check becomes a comparison with 0x2028 and 0x2029 instead of matching byte strings. Copying `s.substr(i, d.length)` keeps the input bytes exactly as they were. One assumption matters: on invalid input I still step one byte, whatever `length` the decoder reports. That keeps the one-replacement-per-bad-byte rule, and it's worth a comment. I need to confirm that the shared decoder's idea of "valid" is strict in the same ways `validSequence` was: no overlongs such as C0/C1 or E0 80, no ED A0 surrogates, nothing past F4 8F, and truncated tails at the end of the input rejected. I also need to confirm it reports the full length on success.

Tests should pin down the following. A lone continuation byte and a truncated multibyte tail each produce one "\ufffd" per byte. An overlong slash, an encoded surrogate and F4 90 80 80 are rejected. E2 80 A8 and E2 80 A9 become "\u2028" and "\u2029". A valid four-byte emoji passes through as raw bytes.